The network-play tests check too little. After the greeting exchange they confirm only the host's status label, and not that the game menu's New item is enabled. The screen-reader announcement is checked only when the board holds a Blue piece. The tests should catch a session that greets correctly but leaves the player unable to start a game.

After both sides are greeted, the connection test only compares h.Label1() with "hosthost Connected guesthost". A regression that leaves mnuNew disabled in the guest's mnusubGame() would still pass. I want a single assertion that requires both the label text and g.mnusubGame().enabled(mnuNew). I use QVERIFY over a conjunction instead of a second QCOMPARE. I accept that this loses QCOMPARE's printed actual value, because the two facts describe one "ready to play" state.

In the later session test, the Notice lookup only happens inside an if on board.contains('B'). So findChild<Notice*>() is never touched on runs without a Blue piece. I'll read accessibleName() every time and assert the implication: either no 'B' is on the board, or the announcement contains "Blue, column". This also pins down that the Notice exists in every run. I should check that a Notice is always created, because a null pointer would now crash instead of skipping.